Path evaluation still reports its failures by throwing, even though the path evaluator already hands back a status for failures that come out of calls. An empty path, a path whose head is not a word, a head that is unset, a set or get path that starts at a function, an unset selector, a value that has no path access, a missing object field, and an error that a type's eval-path slot leaves pending all escape by throwing. They should come back through the evaluator's status, so that every path failure reaches the caller the same way.

Today `eval_path` already returns a `uint32_t`, and one case uses it: a failing `eval_call` on a direct-callable head is answered with its status. Every other failure calls `fire`, which calls `system_throw` and never returns. That covers the empty path, the non-word head, `script_invalid_path_set` and `script_invalid_path_get`, the unset head and the unset selector. The per-step helper `select` returns void. It calls `object::eval_path` for object-like parents. For everything else it resolves the slot through `actions::lookup_path`, which probably throws when the type has no eval-path action. `write_back` also returns void and calls `select` for each holder up the trail. Any error inside a step therefore leaves the walk by throwing, not by returning.

So the status the function advertises is only partly true. A caller that checks the returned status still has to be ready to catch a throw for most path errors. The fix is to make the status carry all of them. The head checks in `eval_path` switch from `fire` to `raise_error`, which now builds the error in flight and returns `thrown::ERROR`. `select` and `write_back` both become `[[nodiscard]] uint32_t`, so a dropped status is a compile warning, not a silent bug. Every call site passes a non-zero status straight up.

Inside `select` I stop going through `lookup_path`. I read `datatype::slot(type_of(*parent), ACTION_EVAL_PATH)` directly, and when it is empty I return `actions::raise_bad_path_type`, which I add as the status-returning form. When a slot exists I call it, then return `take_pending()`, so an error the slot parked in `pending_status` through `raise_pending` comes back as status. The thrown alternative `actions::eval_path` exists, but it ends in `throw_pending`. Using it here would keep the exact throw I am trying to remove. Before the call I assert that `pending_status` is zero, because an error left pending from an earlier step would otherwise be reported against this step. Object-like parents keep the `object::eval_path` route. That function must now return a status too, for missing fields and similar failures, so it changes alongside this file.

Edge cases. In `write_back`, the quiet branch returns from inside the scope that holds the `UnreportedStore` guard. The early return still runs the guard's destructor, so the quieting is undone as before. When a holder is not held in its cell, the walk stops and now returns 0. Reaching the head word returns 0 after `context::set`. On an early return the work cells and the stack top are left as they were at the failure. That matches what a throw left behind, but the caller's cleanup on a non-zero status probably needs a look to confirm it is enough. Slots that still throw directly keep working, because a throw simply bypasses the status.

Other pieces move with this. `fire.cpp` needs `raise_error`, `raise_pending` and `take_pending` over a global `pending_status`. The actions layer needs `raise_expect_arg` and the bad-path-type raiser in status form. The stack forms, such as `eval_path_stack`, make, to and the plain slots, answer `take_pending()`. Each slot that is meant to report by status has to use the pending raisers rather than `fire`.

Tests should check each head failure in turn: empty path, non-word head, unset head, set or get path starting at a function. Each should return `thrown::ERROR` with the right error id and arguments, and should not throw. They should also cover an unset paren selector, a parent with no eval-path action, a missing object field, and an error a slot leaves pending, including one that happens during write-back on a set-path. After each failure, `pending_status` must be back at zero, so that the next path evaluation does not trip the assertion.